POP3 checks send one command and wait for its reply before sending the next, which is slow on mailboxes with many messages. The mailbox should be able to pipeline commands, such as fetching predicted backups ahead a window at a time. The reply wait then has to accept a batch of replies whose end only the listener parsing them can recognise.

Today ReplyScanner decides on its own when a reply is whole. Under FirstPiece, whatever the first piece holds is the reply. Under Suffix, the buffer must end with a given text, such as "\r\n" or "\r\n.\r\n" for listings. Under SmtpFinalLine, the last complete line must not be a "ddd-" continuation line. All three assume a single reply. With several pipelined commands in flight, the end of the batch depends on how many replies are expected and what each one is (+OK or -ERR, single line or multi-line). No byte pattern in the buffer can tell that. The dataReceived listener already splits the bytes for each command, so it is the party that knows when it has everything.

So I am adding a Listener rule. Under it, isComplete returns a flag that the owner sets through markComplete. I am not trying to teach the scanner to count replies, because that would copy the POP3 parsing into the scanner. The flag must be reset in restart, or a finished batch would make the next wait complete at once.

Elsewhere, the reply-end helpers get a byListener() rule, and the connection passes markReplyComplete() through to the scanner. The Mailbox interface gains a retrieve prediction and UIDL ids for the pipelining Pop3Mailbox.

Tests should pin down three things. A Listener wait stays incomplete however the bytes end until the mark is set. It is complete right after the mark. After restart it is incomplete again.